The player form exposes all of its controls and actions as public member pointers, such as the play and stop actions, the picture view and the slider. Any outside code can reach into the widget tree and depend on it. I want those internals taken off the form's public interface. The benchmark and sweep tools should keep working by finding the controls by object name, so they no longer rely on the form's member layout.

Right now PlayFor reaches straight into TVPlayerForm. It triggers actFirstFrame or actLastFrame and installs a TPaintClock on imgVideo. It schedules actStop through QTimer::singleShot, then triggers actPlay or actPlayBack and removes the filter afterwards. The header is dropping the public block of control and action pointers, so these accesses stop compiling. The form already names its children, so findChild with the matching QStringLiteral name ("actStop", "imgVideo", and the others) returns the same objects without any new accessor on the form. The sweep code uses a small Child helper from children.h. Here I call findChild inline, which is what the other benchmark functions such as StepTimes, PreviewTimes and PlayCpuPerPicture do. That keeps this file consistent with them.

The main risk is a name that doesn't match, or a type that doesn't match for imgVideo as TPictureView. findChild would then return null and crash on the call, so every objectName has to be confirmed in the form's construction. The install and remove lookups must return the same view, or the clock would stay attached. The timing result is unchanged: forward and backward play should still report the same paint list, with the Stop frame popped, and the same CPU ratio. A run of the benchmark in both directions should show this.